Exact column sums of wide tables are too slow, and one bad column slows all of them. Today the fast front walks every row across all the columns of a block, and it gives one outcome for the whole block. If any column spills, every column is run again to keep its spill. If any column meets a NaN, an infinity or an overflow, every column goes through the slow exact path. The number of columns handled together is also capped. Column sums should run close to memory speed. A column that spills or meets a non-finite value should cost only its own neighbourhood, whatever the table's width.

Today add_front_columns takes a kKeep template flag. For each row it runs over all the columns and two_sums each value into high[column] and low[column], which live in memory. When keeping, it writes rest to spill[row * columns + column], and it ORs every rest into one word. The result is a single FrontBlock for the block. ExactSum::add_columns copies high and low before each block. On kSpilled it restores them and reruns with a spill buffer. On kNotFinite it restores them and sends the whole block, every column, through add_columns_exactly. The width is capped at kFrontColumns, and sum_columns cuts the table into blocks of that width.

I see two costs. First, each value loads and stores both terms through memory, so the work is bound by that traffic rather than by the arithmetic. Second, the outcome covers the whole block, so one spilling or non-finite column drags every other column into the keep pass or the exact path.

I will turn the loop around. I take kFrontTile (16) columns as a GCC vector, TileVector, and keep its high and low in registers while add_front_tile goes down the block's rows. Double rows load with memcpy, since rows need not be aligned. Float rows go through __builtin_convertvector, which is exact because every float is a double. add_front_columns_tile copies the tile's terms out, runs once without keeping, and runs again from the untouched originals only if the tile spilled. It writes the terms back only if the tile did not hit a non-finite spill. That replaces the caller's snapshot of high and low. Each tile's outcome goes into an outcomes array, so the caller handles spills and non-finite values tile by tile. Spill rows get their own spill_stride, so the spill buffer no longer has to be rows × columns packed. The trailing columns that don't fill a whole tile use the same code with Lane set to double, with kFrontTile scalar lanes of which `rest` are in use. The bool `keep` parameter goes away from the dispatch table, and kExactFrontLoops can point straight at add_front_columns<double> and add_front_columns<float>.

Several edge cases need care. With fewer than 16 columns, `whole` is zero and only the remainder tile runs. A tile that spills writes only its own columns of `spill`. A held tile leaves its columns stale, so the caller must trust `outcomes` and not the return value when reading spill. The worst outcome comes from std::max, which relies on the enum order kHeld < kSpilled < kNotFinite, and I need to check that order. The finiteness check runs row by row over just the tile's columns. For a non-finite tile the early return skips the write-back, so its terms stay as they were.

The rest of the code has to follow. The front_columns wrappers, ExactSum::add_columns and kFrontColumns go. A new columns reader takes their place: it is a friend of ExactSum and uses add_columns_exactly for the spills. For wide tables it reads blocks of kFrontWideRows rows, so that a tile touches one cache line per row and stays within what the prefetcher tracks. sum_columns becomes pieces of whole rows whose sums merge exactly. The -0.0 tracking add_columns did probably moves into that reader and needs a look.

Tests should compare the column sums with a plain exact reference for widths 1, 15, 16, 17 and 33. They should cover double and float input, and a row stride wider than the column count. They should include a value that spills in a single column, and a NaN or an infinity in one column. The test should confirm that the non-finite tile's terms are untouched, that other tiles still report kHeld or kSpilled, and that all-negative-zero columns keep their sign.